An update run reaches the game folder by its path again and again: reading and writing the state, clearing leftovers, adopting an install, downloading, moving dropped files to the cache, recording sizes and times, and pruning. If another process renames a folder or swaps it for a link while the run is going, different steps can end up acting on different folders. A run should open the game folder once and do everything through that one folder, whatever its path leads to later. Tests need a way to change the folders mid-run, the way another process might.

Today run_body takes the InstallTarget and keeps working from target.game_folder as a path. read_state and write_state open the target each time. remove_leftover_temporaries opens its own GameDir, and so does adopt_install. The download step opens another one inside Downloads::run. After downloading, run_body opens a fourth GameDir to locate files the old version listed. But it then calls store_blob with local_path(game, f.path), and records each manifest file with file_size_mtime(local_path(...)). So even where a located folder exists, the cache copy and the recorded metadata come from a fresh walk of the path. Between any two of these openings a folder can be replaced, and each step would then quietly see a different tree.

The cause is that the path is the currency passed between steps, not the opened folder. I want run_update to be the single place that turns target.game_folder into a GameDir. It creates the directories first, because opening needs the folder to exist. Then it hands that GameDir to run_body and to every helper. run_body takes the GameDir first and uses game.locate for dropped files. store_blob then gets the located directory descriptor and name, so the cache takes the very file about to be unlinked. For the new state I ask game.file_status(f.path) and derive size and mtime from it. The next run's checking looks through the folder the same way, so a file that cannot be reached that way should be recorded as missing (zeros), not taken from wherever the path happens to point. On failure, prune_cache gets the same GameDir rather than the path.

I could instead have each helper reopen the folder and compare identities before acting, but that spreads checks everywhere and still leaves gaps between the check and the use. Passing the one opened folder removes those gaps by construction. The download request then carries the GameDir, and Downloads::run no longer opens its own. That code opens each file's folder once and does every write, rename and link in it. The LAN source still needs a path, so it gets one that goes through the held descriptor.

Other files have to follow. read_state and write_state gain overloads that take the GameDir. remove_leftover_temporaries takes the GameDir instead of opening one. adopt_install gets a GameDir overload, and the path overload just opens the folder and delegates. Inside, I keep a local pointer named game so the rest of that body reads as before. Its first check, whether the state already has files, moves behind the open, which is harmless. The header comment on run_update should say the folder is opened once.

Edge cases need care. create_directories fails on an existing non-folder, and that becomes a disk error before anything is written. GameDir::open failing is a disk error too. The failure-path prune must use *game, which only exists once opening has succeeded; failures before that return early and prune nothing. locate is still called with links refused for dropped files, so a linked folder's contents are never cached or removed.

Tests need a hook. I add an optional callback, defaulting to empty, that run_update forwards through the download request. It runs on the calling thread after a queued file's folder is opened and before any source writes there. A test should use it to rename or link-swap the game folder or a subfolder. It should then check that the downloaded file lands in the originally opened folder, that nothing appears where the path now leads, and that the state is written beside it. A second test should check that files reachable only through a swapped path are recorded as missing, and that a failed run still prunes the cache of the opened folder.